Message boxes (and the program's other dialogs) come up beneath the floating parameter windows and quick views, which stay on top of everything. A message box also has no owner window. Dialogs should belong to the active window, or to the main window if none is active. They should come up above floating windows. They must not crash when their owner window closes while they are open.

Right now showDialog builds a QMessageBox on the stack with no parent. It sets WindowStaysOnTopHint directly and runs exec. A parentless box isn't tied to the window the user is working in. Giving it a parent brings a new risk: if that parent is destroyed during exec, Qt deletes the child, and a stack object would then be destroyed twice. So I create the box on the heap with the shared dialogParent() as parent and hold it in OwnedDialog. OwnedDialog tracks the box through a QPointer and deletes whatever is left when the call ends. I route the on-top flag through stayOnTop so all dialogs and the help window treat it the same way.

After exec, I have to check whether the box survived. If it is gone, I can't read clickedButton. In that case I return postedResult(flags), which I assume is the same answer the rest of the file gives when no button was clicked. The input and file dialogs need the same treatment. A test should cover every opener in three cases: main window active, floating window active, and nothing active. In each case it should check the dialog's parent and its stay-on-top flag.